The search engine is started through the command interpreter, as a bare `es` looked up on the path. A missing engine is recognised only by the interpreter's exit code, and the run happens in whatever folder is current. The user cannot stop a slow search, and a program folder that a process cannot be given is not reported clearly. The engine should be started by its full path, in an explicitly named folder, and waited for. Pressing Esc during the wait should end the search, and other keys typed meanwhile should be dropped. The test platform has to behave the same way, so these cases can be tested on a non-Windows build.

In the test platform, RunHiddenAndWait takes one command line. It records it in commandLines and strips a leading "CMD /C " and any unquoted carets (WithoutCarets, InterpretCommandLine). It then splits the rest by Windows argument rules and runs the native engine only when the first word is "es". The engine is spawned in w.currentFolder, and the code blocks in waitpid until it exits. A spawn failure, or a first word other than "es", comes back as exit code 9009, which imitates the interpreter. The real interface now carries a program path, a command line and a folder. The result also gains cancelled and folderUnusable, so this fake has to move with it.

The fake should mirror what the Windows side does. That code hands the full program path to CreateProcessW, passes the folder, returns folderUnusable when the folder cannot be made usable, and returns a default result when the process will not start. It also ends the process when Esc arrives during the wait. The interpreter layer is gone, so the caret handling and the "CMD /C " prefix go too. The first token of the command line is now the program name, and Windows parses it differently from the arguments: a quoted name runs to the next quote, and an unquoted name runs to the first blank. Backslash escaping does not apply to it. I split that token off by hand and leave the rest to SplitWindowsArguments. Otherwise, handlers that inspect args[0] would see a path that had been mangled where a real process would not.

For the folder, I check std::filesystem::is_directory and return started false with folderUnusable set when it fails. That stands in for the short-path fallback that can fail on Windows. A missing program file, or an injected processStarts failure, returns a default result: not started, with no fake 9009. The engine is now recognised by the program path ending in "es.exe", not by the first word. A custom processHandler still decides the exit code. I set cancelled on its result only when it started and an Esc is queued.

Keys typed during the wait come from a queue in the world, keysDuringWait. I read it once when the wait begins, note whether 0x1B is in it and clear it, because the real wait drops other keys as well. In the native run, I poll waitpid with WNOHANG every 2 ms. If Esc was queued, I kill the child with SIGKILL once the counter reaches 200, reap it, and mark the run cancelled. The delay means the engine has genuinely started before it is cancelled, which matches the comment that keys arrive a moment into the wait. A child that is killed or exits abnormally still reports exit code 1, as before. The spawn now changes into the folder that was passed in, not currentFolder.

Outside this file, other things have to change. The World needs processRuns, keysDuringWait and an environment map, so EnvironmentText can be faked here; the caller probably reads something like a program-files location from it to build the es.exe path. EngineFailureMessage moves to an outcome-based form, so the callers, and any tests that read commandLines, need updating. SetCurrentFolder now returns a bool, and its implementations need a look.

Tests should pin down several behaviours. A nonexistent folder gives folderUnusable with started false. A missing program gives a result that did not start. A quoted program path containing spaces arrives intact as args[0]. A queued Esc cancels both a handler run and a real engine run, while other queued keys are drained without effect. The run happens in the given folder. Each run is recorded with its program, line and folder, in order.